The text renderer cannot tell the glyphs it draws, such as box frames, cluster borders, record outlines and the dot of a point node, apart from characters that belong to a label. Plain ASCII text output needs that distinction so it can swap drawn glyphs for ASCII ones while leaving every label character as written.

Today a node or text cell holds only a character in its payload. A frame's '┌' and a label that happens to contain '┌' are identical, so any output stage that substitutes glyphs would also corrupt labels. I'm giving Cell a drawn() variant that shifts the payload above every real code point. The alternative, a new CellKind, would break everything that branches on kind. character() still returns the plain character, so rendering stays the same. drawn() leaves blanks, wide cells, continuations, non-BMP characters and other kinds untouched. The blank interior of a box therefore stays an ordinary Cell::node(U' ').

Every place that draws a frame or point has to mark its cells: draw_frame, the Point case in draw_nodes, the record outline in draw_fields, and the cluster border runs in TakenCells. Because equality now sees the mark, tests have to expect drawn corners and points. In this test file, the box corners and the point glyph need .drawn(), while the label 'A' and the blank interior cell stay plain. Test helpers that hand-build frames need the same marking.